Helpers such as clock, text_helpers, look and drawn_icons sit under agentdesk/data and agentdesk/gui, but they are not specific to the agent desk. Other code needs them too, such as the updater and the CRM layer. They should live in a shared common area, so those components stop reaching into agentdesk internals.

Today this grid-button source pulls agentdesk/data/clock.h, agentdesk/data/text_helpers.h, agentdesk/gui/look.h and agentdesk/gui/widgets/drawn_icons.h from inside the agentdesk tree. Those headers are generic: time, string conversion, styling and painted icons. The sibling files show that text_helpers and drawn_icons are moving to common/ and common/widgets/. Their own implementation files now include the new paths. Every consumer has to follow, or it will no longer compile. Rather than leaving forwarding headers at the old paths, I update each include directly, so there is one location and no stale aliases.

For this file I switch the four includes to common/clock.h, common/text_helpers.h, common/widgets/drawn_icons.h and common/widgets/look.h. I keep them sorted after the remaining agentdesk includes. The domain headers stay where they are, including call_dialog_queries, dm_mysql, dialog_widgets and memo_window. Namespaces appear untouched, so no call sites should change. The build itself is the test. It should compile cleanly, and a search should find no remaining includes of the old paths anywhere, including tests and the updater.